Tables in RTF files come in as plain grids with one column per cell, so merged cells are lost. A heading that spans the table, or a cell that Word merged over several rows, shows up as separate cells. When rows have different cell widths, the columns no longer line up. The reader should honour horizontal and vertical merges (\clmrg, \clvmrg) and rows whose cell edges differ, so that the resulting table has the right spans. Writing a table with merged cells and reading it back should give the same table.

Right now the reader collects only each cell's right edge for the row definition. `CellRightEdge` pushes `clampTwips(n)` into `m_rowDefinition.rightEdges`, capped at `maxColumns`. `endRow` copies those edges onto `m_row` along with borders and padding. Nothing records whether a cell definition carries \clmrg or \clvmrg. Those control words are not in the keyword table at all, so they are probably dropped like any other unknown word. Whatever builds the table later only sees a count of cells and a list of edges, and that is not enough to place spans.

The cell-level merge flags come before the \cellx they belong to, the same way the border words do, so I can use the pattern already there for `m_cellBorderPending`. I'll add two pending flags, `m_cellMergesLeft` and `m_cellMergesAbove`, and set them when I see \clmrg or \clvmrg. When \cellx arrives, I fold them into the definition and then clear them. `RowDefaults` (\trowd) must reset them as well, so a stray flag can't leak into the next row. I will leave \clmgf and \clvmgf unmapped: they only mark the first cell of a merge, which the builder can work out from the cells that follow. The test input from Word contains them anyway.

Instead of keeping parallel vectors of edges and flags on the row, I'm replacing `rightEdges` with a vector of a small struct that holds the right edge and both flags. That keeps each cell's data together, and the `maxColumns` cap applies to all of it at once. It also means anyone using `rightEdges` has to move to `definitions`. The model header and the builder change along with this. The builder works out the grid from the union of all rows' edges, using a tolerance, and falls back to one column per cell when the definitions don't match the cells.

Edge cases: a row may have more \cellx than cells, or fewer, and the builder's fallback has to cover that. The flags have to reset even when the definition is dropped because the row already has `maxColumns` entries, so I clear them unconditionally after the push check. `endRow` still returns early on an empty row, and the definitions are only copied once cells exist. That part doesn't change.

A reader test should feed Word-style RTF with a full-width heading row, a \clvmgf/\clvmrg pair down two rows, and a \clmgf/\clmrg pair. It should assert four rows and two columns, the expected column and row spans, that the cell covered by the vertical merge reports the origin row, and the plain text. A round-trip test should build a QTextTable with merged cells, write it and read it back, and compare document dumps. For that, the dump helper has to print each cell's span and skip the positions a merged cell covers.